When a speaker pauses mid-sentence, the Japanese decoder sometimes closes the part with a full stop right after a particle, as in "予算の見直しと。" or "申し訳ありませんが。". Today such a final is taken as a finished sentence. It is not joined to what follows, and it is also offered as a place to split text. It should instead count as a sentence cut short. Genuinely whole sentences such as "こんにちは。", "ちょっと待って。" and "私も。" must still count as finished.

Today endsMidSentence returns true for a trailing comma. With afterParticle set, it also returns true for a trailing particle or te-form from the list は が を に で と て も ば, leaving out the greetings こんにちは and こんばんは, and with afterNoun for a noun ending. A text ending in "。" matches none of these, so "予算の見直しと。" counts as whole. In the same way, splitAtSentenceEndNear treats every "。" as a sentence end with words on both sides. "来週の会議では、予算の見直しと。新しい担当者の紹介を行います。" can therefore be split at that false stop.

I want to pull the particle check into a helper that both functions share, with a flag for whether a full stop follows. Before a full stop only は が を に で と ば count, because て and も do end real sentences: "待って。" and "私も。". The greeting exception stays first, so "こんにちは。" is still whole. In endsMidSentence, a trailing full stop is stripped and the remaining text goes to the helper in full-stop mode. The noun check is not reached in that case, because a full stop after a noun, as in "…からです。", is a real end. I could instead teach isSentenceEnd about context, but it sees only one code point. Skipping the point in the split loop keeps that function simple. In the loop I convert the prefix to UTF-8 and test it only when the point is U'。'. "？" and "！" after a particle stay sentence ends, because a question can end in が.

The header comments for both functions need to list the new exclusion. Tests should cover the following. Cut finals with a full stop after と, が and は, and after に following a comma, all count as cut. "こんにちは。", "待って。", "私も。" and a sentence ending "です。" all count as whole. The split refuses the と。 case and still splits after "こんにちは。".